16-bit PNG files that carry no gAMA or sRGB chunk open noticeably lighter than they should. Cameras, scanners and editors commonly write such files, and they hold ordinary sRGB values. They should display with the same tones as an 8-bit PNG of the same picture.

In DecodePng I read the header through libpng's simplified API. I note whether the source has alpha and then set p.image.format to PNG_FORMAT_BGRA so that the output lands in an ARGB32 or RGB32 QImage. When a 16-bit file has no gAMA or sRGB chunk, the simplified API assumes its samples are linear. Converting linear samples down to 8-bit sRGB output lifts the midtones, which is why these pictures come out washed out and light. The fix I want is to set PNG_IMAGE_FLAG_16BIT_sRGB on p.image.flags after the header read and before the pixels are read.

I add the flag alongside the format assignment rather than rewriting the decode path with the full libpng API. It is the documented switch for exactly this assumption. I expect files that do carry gAMA or sRGB to still follow their own chunks, and 8-bit files are already treated as sRGB, but both points need confirming. A test should decode a 16-bit RGB PNG with no colour chunks and check that a mid-grey pixel keeps its value. A second case should cover a 16-bit file with an explicit gAMA so that its conversion is pinned too.